The system commands (lock, screen saver, display modes with keep-or-revert, CD doors, log off and power) can only be built on top of the whole main window. They reach into it for the platform, the tray's sub-menus, captions and the end of the run. Because of this they cannot be tested without starting the full window with a settings file, an image folder and a list file. I want the system commands to stand on only what they use. Their tests should then build them alone against fake platform parts, and the tray should still show their menus.

Today SystemCommands takes a TMainForm& and goes through it for almost everything. It asks it for Platform().systemActions() and displayModes(). It asks form.Tray() for the exit-windows menu. It calls form.PrepareShutdown() and form.EndRun() once an exit command ends the run. The actions are also parented to the form. The test reflects this cost: it writes a bitmap, a list file and an ini, then constructs a TMainForm only to reach these commands.

My plan is to pass the constructor exactly what it uses. That means an owner QWidget for the actions and menus, the platform's SystemActions and DisplayModes, a MainWindowControl for ending the run, the DesktopIconCaptions, and a std::function saveList for what must be kept before an unasked restart. The tray's display-mode, CD-ROM and exit sub-menus are really this feature's own. So SystemCommands creates them, names them TBItemDisplayMode, TBSubmenuCDRom and TBSubmenuItemExitWin, captions them in ApplyCaptions, and exposes them through accessors. TrayMenu then takes them in its Actions rather than owning them. The CD sub-menu starts hidden until a drive is found. I considered handing SystemCommands the TrayMenu instead. That would keep a dependency on another feature, and the feature, not the tray, decides what these menus contain. The headers also move from desktop/ to system/.

After an exit command, the current code calls PrepareShutdown and then EndRun. The new code calls only window_.EndRun(), so TMainForm's EndRun has to cover what PrepareShutdown did, and I still need to check that. The destructor clears the display-change listener through display_. That display_ must outlive SystemCommands, which the owner's member order has to ensure. TMainForm now derives from MainWindowControl and needs a WireFeatures step to connect these pieces.

The test should build SystemCommands from feature parts and fake platform pieces, then run the build steps in order. It should check the CD menu and the display-mode answers. It should check that an exit command ends the run through the window control, and that an unasked restart calls saveList. With a TrayMenu built from the system's menus, it should show that lock and the screen saver still work from the tray.